The redemption test that enters the chain of fields types a gift name containing Chinese characters and an apostrophe through simulated key clicks. That input path is probably unreliable for non-ASCII text. The test should fill the gift field dependably and still check the Return-key focus chain.

Today enterChainAndFilters types "杯'子" into giftEdit() with QTest::keyClicks. It then checks the text and presses Return to confirm that focus moves to confirmButton(). keyClicks sends a key press and a key release per character. For characters with no Qt key code, delivery probably depends on the platform or input method, so the text check can fail for reasons unrelated to the window. I plan to put the string in with QLineEdit::insert. That goes through the same edit path as typing, without relying on key mapping. The QCOMPARE on the text and the Return key click stay as they are, so the test still pins down that the apostrophe and CJK characters survive in the field and that Return advances focus.

The points field above still uses real key input, so digit filtering stays covered there. I also include QGroupBox and QToolButton explicitly. Widget headers elsewhere are probably changing, possibly alongside the panel() to memberPanel() rename seen in the returns test, and this file should not depend on transitive includes. Which uses need those two headers still needs a look.